The radio art tool currently draws only the pictures that belong to the radio library WemRadio02.dll. The program also needs its own pictures: the shelf, the radio indicator in its normal, broken, stopped and playing looks, and the music player's play, pause, next and volume buttons. These should come from the same tool so they can be regenerated into a resource folder when needed. A new `--main` switch on the command line should select that set.

Right now main parses `--out` and `--prefix`, builds an `Output` that writes into part.qrc under the given prefix, and always adds the library pictures: the two play pictures, RRADIO_MAING and RRADIO_MAINR, followed by a loop over the volume steps. The tool has no way to produce the program's own pictures, which the radio controller and the music player probably expect under names like GRadioA, GRadioB/R/G, GPolkaNw and MP_Play/Pause/Next/Volume. I need to check those names against the resource lookups. I could add these pictures to the library set, but that would mix two resource bundles that are loaded separately. A separate mode that writes its own part.qrc keeps them apart.

So when `--main` is present, I add those nine pictures through drawing functions declared in a new MainPictures.h: shelf, indicatorRadio, indicatorState with a RadioLamp value, and musicButton with a MusicButton value. Then I write the qrc and return, returning 1 if `out.failed()` or `writeQrc()` fails. That matches how the library path should end. Without the switch, the tool behaves exactly as before. The header usage comment needs `[--main]` and a short note. A test should run the tool with `--main` and check that part.qrc lists exactly these nine names as PNGs and none of the RRADIO pictures. It should also check that a run without the switch is unchanged.